A list of timing problems can't tell whether the flagged tag is a line tag "[...]" or a word tag "<...>". For a tag past the song's end, either form is possible. It also can't show the tag's time the way the tag is written. The list should say which form each problem is, and show the time as "01:23.45", or as "01:23.456" when the tag has milliseconds.

Today a TimingProblem carries the line, position, length, time, kind and otherLine, but not whether the tag is a line tag or a word tag. Most kinds imply the form: the Word* kinds come from word tags, OutOfOrder and DuplicateTime from line tags. BeyondSongEnd does not, because checkSongEnd runs for both. So I'll add a `form` field, typed with the `TagForm` enum, placed before otherLine and defaulting to `TagForm::Line`. report takes it with a Line default, reportWord passes Word, and checkSongEnd forwards the caller's form. Aggregate initializers in the tests need updating for the new member order.

For the time text I won't reuse timeTagText. A tag written past the reachable range should show its own time, not the clamped limit. Only negatives clamp to zero. Tests should pin the form on a word tag past the end, and pin the two-digit versus three-digit fraction.